Several small pieces of the mixing solver are written out more than once, and the copies have started to drift. One is turning the sign of a negation twin's entry while keeping a zero as +0. Another is solving the formula as one that cannot be met, and a third is collecting the built rows whose artificials were dropped. The rule for which dropped artificials are accepted already differs between two of its copies. I want each of these to have one home, so the copies agree and a later fix lands everywhere at once, with no change to solutions.

Today the sign turn for a negation twin appears three times. RecomputeReducedCosts subtracts `sum == 0.0 ? 0.0 : -sum`, MakeLive writes `v == 0.0 ? 0.0 : -v` into the new column, and TakeTwinsPlace flips each entry of the twin's column in place the same way. The zero case matters: plain negation would turn +0 into -0. The only explanation sits in MakeLive's comment. I'll add a small `Negated` helper beside the put-off constants, move the "+0 as the walk leaves it" note onto it, and have all three sites call it. MakeLive's comment then keeps only the sign turn and the part about a basic twin being the unit vector of its row.

The unmet solve is also written twice. Solve's `solveLeastViolation` lambda and MeetsAfterAll each set `phaseOne_`, run SolveLeastViolation, clear `phaseOne_`, and run SecondPhase. I'll make that a private member, `SolveAsUnmet`, declare it near MeetsAfterAll with a comment on the two phases, and call it from both places. The lambda still sets `leastViolation` afterwards. A member fits better than a shared lambda because MeetsAfterAll lives in another file. Any new caller that needs the least-violation solve should call this member, so the flag stays paired around SolveLeastViolation.

The third duplicate is the scan over `droppedArtificials_` in RefineBasicValues and TableauAgrees. I'll make it a const `DroppedBuiltRows(width, dropped)`. It fills one flag per built row and fails when an artificial is out of range or has no origin unit row. The two copies don't agree today. RefineBasicValues rejects only `a > width`, while TableauAgrees rejects `a >= width`. The helper takes the stricter `>=`, which matches the `Basis` check next to it. So `a == width` now makes RefineBasicValues give up where it once went on. I should confirm that can't happen for a real dropped artificial. TableauAgrees also sized its vector by a local `rows`, while the helper uses `builtRowCount_`. That probably needs a look to be sure the two are the same there. While in the header, I'll split the comment on `provedUnmet_` so `firstPhaseMet_` gets its own comment.

Tests should check that `Negated` maps both +0 and -0 to +0 with a clear sign bit, and negates nonzero values exactly. They should also check that after MakeLive and TakeTwinsPlace a twin's column has no -0 entries. Solve and MeetsAfterAll should give the same mixes and the same met/unmet verdicts on formulas that can and cannot be met. A case with dropped artificials should show RefineBasicValues and TableauAgrees still accepting a valid tableau, and refusing one whose artificial index lies at or past the width.